The student import benchmark measures each figure once, in whole milliseconds, with no sign of how much the numbers vary or how busy the machine was. Its bulk-load baseline adds staging the file's rows into work tables to reloading the rows the import made, onto tables still holding the rows it just deleted. That makes the "the import took N×" ratio hard to trust. I want each figure measured several times, each run starting on clean tables, and min, median and max reported with the load average. The baseline should be only the rows the import made, loaded into a cleaned table.

Right now `Bench` runs the admission import and the registration import once each, plus an "again" pass. It prints each one as it finishes, along with the text of the final message box. Then it builds a baseline from two parts. `LoadAgain` pulls out the rows the import made in costdata or student, deletes them in a transaction, and bulk inserts them back. `StageAlone` separately reads the DBF set and the workbook and stages their rows into lqxx, lqzy, lqpc and lsxx. The two times are summed and divided into the import's single time. Every time is a `qint64` from `elapsed()`.

This goes wrong in several ways. One sample gives no spread, so a noisy machine passes unnoticed. Whole milliseconds also blur short loads. The reload lands on a table whose deleted rows are still on disk, because nothing vacuums or rebuilds it, so the baseline pays for dead space the import itself never saw. The staging half measures work tables that only the import uses internally, which mixes two different things into one ratio. I'll drop the staging half completely. The baseline will be the rows the import made, loaded into the same table with its indexes.

The database benchmark is getting shared helpers at the same time. These are a `Runs` collector with min, median and max, `Ratio` for median to median and min to min, `LoadAverage`, and `Clean`, which does VACUUM of the table on PostgreSQL and a whole-file VACUUM on SQLite. I'll use those here rather than write local versions, so both benchmarks print their spread the same way. `LoadAgain` will return a double taken from `nsecsElapsed()`, and `Clean` will run after the delete and before the timer starts. The delete can no longer sit inside its own `db::Transaction`. It becomes a plain `Exec` followed by `Clean`, probably because VACUUM may not run inside a transaction.

The loop runs `bench::kRuns` times. Each pass cleans both tables first, then reads `LastKey` for both. It runs first and again for both kinds of import, then reloads the rows each import made. At the end it deletes those rows again, so the next pass's import finds 20,000 new students once more. Both before-keys have to be read up front, before either import, so that each `LoadAgain` covers only its own table's new rows. A small `Figures` struct holds the three `Runs`, the worst repaint gap across every run, and the row count.

Edge cases: the row count is overwritten on every pass, which is fine as long as each run makes the same rows. The longest gap takes the max over both the first and again imports. The message-box printf goes away because it would now repeat for every run. `Import` still throws unless it sees two boxes and a final one that is not an error, so a failed run still stops the benchmark. The output ends with `fflush(stdout)` so the lines appear before teardown. The includes for XlsReader, AdmissionImport and StudentWorkbooks go, because only the staging path used them. The header comment needs rewriting to describe the new baseline and the three runs.

To check it, I'll run it on SQLite and, with VELDOR_TEST_PG set, on PostgreSQL. Each backend should print two lines per kind of import. Every run's first import should report 20,000 new students, which shows the end-of-run delete restored the starting state. The bulk row count should be the same on every run. Min should never exceed median, and median should never exceed max. The ratio should no longer include staging time.